The helper that writes every polygon's fan into the drawing's triangle list sits near the end of the anonymous namespace, after the hit-testing code, well away from the growing and writing helpers it belongs with. That makes the triangle-list code harder to read as one unit. It also means nothing placed earlier in the file can call it without a forward declaration. I want it grouped with its siblings so it is usable from code between them, with no change in what it does.

Right now GrowDrawingTrianglesKeeping and the per-triangle writer sit near the top of the namespace. FillDrawingTriangles comes much later, after Distance and AnyDrawingTriangleHides. FillDrawingTriangles takes the smallest size among g_TriangleA, g_TriangleB, g_TriangleC and g_TrianglePolygon as its room. It walks ForEachDrawingPolygon, and WriteFan stores each entry only while entry is below room. It returns the full count t, so a caller can see when the arrays are too short and grow them. Because it is defined late and its declaration is local to this file, any function defined above it can't name it. Any such caller would probably have to go below it or rely on a forward declaration.

I prefer moving the definition up to sit right after GrowDrawingTrianglesKeeping and before Distance. The other option is a forward declaration at the top of the namespace, but that leaves the three list helpers split apart and adds a second signature to keep in sync. Moving it keeps fill and grow next to each other, which matches how callers probably use them: fill, compare the count with the room, grow, fill again. The body stays the same, including the bounds check and the lambda captures. Its dependencies, ForEachDrawingPolygon, WriteFan, ClosedRun and the global arrays, still need a check that they are all declared above the new position. If any one is defined later, the move won't compile.

No behaviour changes, so tests should only show that triangle counts and contents are unchanged. The cases are a stream that fits the arrays, one that overflows them (the returned count is larger than room and nothing is written past it), and an empty stream that returns zero.